The login model test's case table is out of step with the project's formatting rules. Its comment alignment and line layout differ from what the formatter produces, so a format check would flag the file. The table should match formatter output without changing what the test checks.

The test FieldsFollowWhatMayBeAsked builds a table of cases. Each case is a brace initializer, and the fields visible here include shownUser and focus. Right now the trailing comments are padded to a wider column than the formatter wants. The two uncommented entries near the end each sit on their own line. The formatter packs short initializers without trailing comments onto one line and aligns comments one space after the longest commented entry. So the file drifts from formatter output, and a format check would probably fail on it.

I will reformat the table to exactly what the formatter produces rather than adjust it by hand to some other layout. Hand tweaks would just be undone on the next run. The values in each case stay the same: the same five entries, in the same order, with the same comments. The loop that builds rcLoginModel from each case is not touched. Nothing new needs a test. The existing cases should still pass unchanged.